The fault-injection tests check twice that "clear" stops a push. A unit test on Faults reads PushRate after "push=9600" then "clear", and the simulator test already shows pushed lines stop once "clear" is injected. Drop the duplicate so the suite stays lean and each behaviour is pinned in one place.

Today clearStopsPushing builds a bare Faults, injects "push=9600" and then "clear", and expects PushRate() to be 0. The later simulator test already covers this through what the user sees. It starts a push on a SimulatedController, waits for reports to arrive, injects "clear", records PushedReports(), and then waits for the panel's LineCount() to settle at that count plus one. If "clear" failed to stop pushing, the line count would keep growing and that wait would fail. The PushRate check therefore adds nothing the end-to-end test does not already catch, and it couples the suite to an internal accessor.

I delete the small test and keep the simulator one. I add a short note next to its "clear" injection saying that clear also stops the push, so a reader can see this behaviour is covered there. Nothing else in the file needs to change. The other test files being trimmed the same way are independent of this one.